When a loudspeaker driver has strong band edges, the correction that Done computes in the output port dialog can become very large. A tweeter's correction, for example, rises to roughly +80 dB below its band. That correction must survive saving the project and opening it again. Every stored point should come back exactly as it was, and the open should not show a message about repaired or replaced values. If it does not, a user who reopens a project gets a different network than the one they saved and is told that valid data was damaged.

Today Done in the output port dialog stores the inverse of the solver's response into WorkingNetwork.ElementTransfer for the port. The existing test checks that Done stores the inverse of the solver's response, and that this correction is not flat and carries phase. Nothing yet checks that such a correction passes through WriteProjectFile and ReadProjectFile unchanged. The reader validates stored values and replaces out-of-range ones with defaults, naming them in a message. I suspect its bound on transfer points is probably tighter than what a steep driver's correction produces.

A second-order high pass at 2 kHz falls by about 40 dB per decade below the corner. Its inverse therefore climbs steeply toward the bottom of the frequency grid. The transfer magnitudes easily pass 1e3, which is beyond 60 dB. These are genuine results of the dialog, not corrupt data.

One option would be to clamp the correction inside the dialog so it fits the reader. That would silently change what the solver computed. I would rather have the reader accept every value the dialogs can store, up to the bounds the solver can actually compute. Only values past those bounds should be replaced and named. This matches the companion checks on the project-file side: a transfer point of 1e8 is kept, minus kTransferLimit is kept, and 1.01e9 is replaced. The dialog round-trip cases likewise store gains, delays and band edges at the ends of what Done accepts. The reader's limits, and whatever constant defines kTransferLimit, still need a look to confirm they match.

For the test, I feed the port's driver block a Butterworth-style high pass at 2 kHz and run the EnterOutputPort dialog to Done. I assert that the largest real or imaginary part of the correction exceeds 1e3. I then save pane 1 with SavePaneStore and take a copy of PaneStores[0]. The copy is static because the store is large. Next I clear the message box log and write to a temp path that includes the process id. After that I zero the pane store, read the file back, and remove the file. The test must pin three things: both calls return 1, the message log stays empty, and a memcmp of the whole store matches. ToolMode is not part of the file, so I copy it across into the saved copy before comparing.